Rebuilding a shader program during a live reload does not check the pixel-pattern variant of its fragment stage. That variant is built elsewhere by the general build path, where a compile fault ends the player. So a shader edit that breaks only the pattern pass can crash the running player. The reload should instead report the fault the same way as other stage faults, with the right file and line. The old program should stay in use.

At present, rebuildProgram compiles each stage of the program and on failure turns the log into an error through stageFault, which maps log lines back to the joined source via mapShaderLog with an offset of 0. It never compiles the fragment stage as the pixel pattern uses it, with PATTERN_PASS defined. A source that compiles plainly but fails under that define passes the reload. The failure then surfaces later, in the general build, where a fault is fatal. I want the reload to try that build itself first.

So when pixelPattern(program) holds, I take the last stage in the program's range of stageTable, which is the fragment. I compile it through tryCompileStage with the one-line prefix "#define PATTERN_PASS\n" and delete the shader object right away, since this is only a check. On failure I release the already compiled stages and return false, like the other failure paths. The prefix shifts every log line by one. So stageFault gains a trailing insertedLines argument, defaulting to 0 so existing calls keep their behaviour, and it passes that on to mapShaderLog. Here I pass 1. This assumes the fragment is always last in the stage range, which is probably true but worth a look. A test should edit a fragment so that only the PATTERN_PASS branch fails. The reload should then fail with a message naming the correct source line, not one line off. A program without a pixel pattern should not get this extra compile.